The login-first flow view keeps the welcome step's consent choices behind a shared pointer, but nothing shares them. The indirection suggests shared ownership and risks accidental aliasing. The choices should be held as plain state owned by the view, with behaviour unchanged.

The view holds `m_choices` as a `std::shared_ptr<WelcomeConsent::Choices>`. It is made once in the constructor with `make_shared`, and every reader dereferences it: the accessors, `optInTapped`, `syncWelcome` and `fetchMarketingVisibility`. The one place a submission needs its own snapshot, `continueTapped`, already copies with `*m_choices` into the lambda. The comment says a submission takes a copy at Continue, so nothing relies on shared identity. The pointer only adds an allocation and the false hint that someone else holds the object.

I'll make the member a plain `WelcomeConsent::Choices`, drop the `make_shared` initializer, and switch `->` to `.` everywhere. The continue lambda then captures `m_choices` by value, which keeps the snapshot semantics. The coroutine reaches the member through a `QPointer` self and checks it after awaits, so it is unaffected. A test should still show the region default opt-in, a tap after Continue leaving the submitted choices alone, and visible lists updating the welcome view.